Two client test files each define their own copies of small helpers that build fake SDL keyboard, joystick-button, hat and axis events. The copies have already started to diverge in which helpers each file has. The tests should share one definition, so a fix or addition lands everywhere at once.

In the seats test, an anonymous namespace holds Key, Button and Hat. Each zero-initialises an SDL_Event and sets the type (key down or up, joystick button down or up, hat motion); Button and Hat narrow pad, and Button also button, to Uint8. The key-bindings test has its own Hat, Button and an Axis helper with the same bodies. The duplication is harmless today. Still, any new helper or any fix to the narrowing would have to be made in several places.

I'll move them into one shared support header under tests/support, in a bg::testing namespace, and include it in both tests with a using-directive. That keeps call sites unchanged. Making the helpers inline or static in the header avoids ODR clashes. The signatures have to stay exactly as the tests call them, for example Button(pad, button, down) and Hat(pad, value). Key must also be exposed even though only the seats test uses it. The existing tests, passing unchanged, are the check.